With a maximum line length together with -aci and -rsbcb, a line that only exceeds the limit because of a blank before ")" still gets its indentation given up, even though -rsbcb removes that blank. The length check should count the line as it will be written, so lines that fit after the blank goes keep their normal indentation.

With -mcs 17, the line "    v := f(12345 )" is 18 columns as written, but once -rsbcb removes the blank before ")" it becomes "    v := f(12345)", which is 17 and fits. Probably the limit is measured on the line before that blank is dropped, so -aci decides the line is too long and strips the indentation for nothing. The cause is ordering: the column check sees text that is still going to shrink. Rather than teaching the limit logic to predict what -rsbcb will remove, I want the removal to be applied before the width is measured, so the check sees the final text. Then other blank-removing options should probably be checked for the same ordering.

The existing table in blanksandindentationgiveupthecolumnsbeyond is the natural place for the test. The case should sit exactly on the boundary, so that the line fits at 17 only without the blank. The expected output should keep the 4-space indentation under "IF a THEN" and put the following "+ 1;" line at 4 spaces as well, while "END IF;" and "END;" stay as they are.